The text-import fuzzer still assumes every game starts from the standard start position with White to move, and it never produces a game from a placed position. The import and export now handle games from any placement, with either side to move: the export writes the placement on the line after "Kelvoro101". The import can also refuse a whole file whose layout it does not recognise. The fuzzer should cover these cases: replay from the game's own start, a round trip from arbitrary placements, and consistent behaviour when a file is refused. Otherwise these paths go unchecked.

Today the harness replays each listed game after a plain reset_to_start_position and checks legality with first_illegal_half_move(game_ply, kWhite). The capture check in one_piece_capture_between also generates moves for kWhite flipped by ply parity. All of that is wrong once an imported game carries its own start, because the first mover can be Black and the first board can be anything. The round trip goes through play_chosen_game, which begins at the start position, so the export's start line is never written and never read back.

For the replay half, I call start_imported_game(game) after the reset, so the record begins where the game says. Then I check that game_history[0] holds exactly game.start.board from square 1 on. The side passed to first_illegal_half_move and to the capture helper becomes game.start.side. I give one_piece_capture_between an explicit first_side parameter rather than reading side_to_move. By the time it runs, side_to_move reflects the end of the replay, not the start. I also want a stronger guarantee: a game for which game_refusal_text is empty must replay at least its first half-move. A refusal message that is empty while nothing plays would be a silent failure.

For layout refusal, the listing now carries an outside fault. When it is anything but kNone, I require that no game is counted, that the line number is at least 1, and that layout_refusal_text gives a non-empty message. In that case the comparison of text_has_a_move against any_move is skipped. any_move is necessarily false when nothing is listed, and text_has_a_move probably scans moves without regard to the layout verdict, so the equality is only meaningful for texts that list games.

For the round trip, I take the start from the same bytes rather than adding a separate fuzzer. When the first byte is a multiple of three and enough bytes remain, the next byte picks the side and one byte per square picks a code modulo 8. Anything above kBlackKing becomes empty. Otherwise the start position is used. The cursor then moves past what was consumed, so the move choices follow. I load the placement into search_board and shown_board, recount pieces, set side_to_move and restart the record from the board. After that, play_chosen_moves plays from there. The names are set to Ana and Bob so the export head is predictable.

Edge cases matter here. A random placement often has no legal move at all, so the game can be empty. The exporter's first_side then falls back to side_to_move and ply parity, which is why I also compare the side to move after the re-import with the one after play. A placement can also happen to equal the start position with White to move, in which case no start line should appear. So I compute that comparison directly against new_game_position rather than relying on the first byte.

The test should pin down several things. The export begins with "Ana-Bob \nKelvoro101\n". The text after that head begins with "W:" or "B:", matching the start side, exactly when the start is not a new game's. The re-imported record equals the played halves slot by slot. All moves are legal from the start side, in both square namings. The existing text-import unit tests also need start_imported_game before replay so they keep exercising the same path.